When an import stops partway because a store request fails, the command prints only the error. The listing of edits is lost, and the merchant can't tell which changes already reached the store. The wanted behaviour is that a failed import still reports which edits were applied and how many out of the total, on standard output, before returning the error. In JSON mode nothing extra should be printed.

Right now each import command (products, translations, metafields, redirects) builds its listing as one plain string. It prints that string only on a dry run or after every request succeeds. On a failed request the loop returns fail(errorf(...)) straight away, so the listing is dropped. In each of them, that listing is just text concatenated in edit order with no record of where each line ends. I want to keep each line's end offset so that a single line can be selected by edit index. I'll put this in a small class in this shared header, so the four import commands don't each write the same report.

The commands mark "sent" differently. Translations and metafields send one request per edit in order, so the predicate there is k < i. Products sends one request per product or variant, so each edit is checked against sets of IDs already sent. A caller-supplied predicate handles both cases. If nothing was applied, or if output is JSON, nothing is printed, and the failure is returned unchanged. Tests should cover a mid-run failure that prints only the earlier lines plus "Applied N of M", a first-request failure that prints nothing extra, and JSON mode staying silent.